Save dialogs for the project file and for workbook exports open with an empty name field. The PDF export already suggests a name built from the project's name. Every save dialog should suggest the same kind of name: the project's base name, or "New Project" for a project never saved, plus the right extension. That saves typing and keeps exported files consistent.

Today the FileDialogs seam's SaveFileName takes only a parent, a caption, filters and the selected filter index, so callers have no way to pass a suggested name. Only the PDF path builds a suggestion, inside ProposedPdfName, where the "New Project" fallback and the completeBaseName logic live. I'll move that rule into a shared helper next to StartFolder and KeepFolderOf. It takes the std::string project path and a suffix, and ProposedPdfName will call it too, so the PDF suggestion and the save-dialog suggestions follow one rule. SaveFileName then gets an extra proposed-name argument.

Changing the virtual signature breaks every override. MonkeySeams can simply ignore the new argument. The scripted test double in this file should record it in its Request, with open requests storing an empty name. A test can then check that saving an unsaved project proposes "New Project.cv", and that a saved one proposes its own base name with ".xlsx" on export. Callers of SaveFileName still need updating to pass the name.